When the "zip then split" command runs (optionally also sending the parts), the status bar, progress gauge and remaining-time estimate treat the whole run as a single step. The user cannot tell whether the program is still packing or already splitting, and the time estimate is wrong. Each step should show its own name, and the gauge and remaining time should start again from zero when the next step begins.

Today TFrmMain keeps one FPhase string for the running command's status-bar text. ShowProgress and the copy clock (FCopyMicros, FCopyLast, FCopyClockRunning) measure from the start of the command. ZipThenSplit packs the selection and then splits or sends the archive, and nothing marks the switch from one step to the other. So the gauge and the estimate carry over from packing into the split. I want a ShowPhase(TPhase) hook for a command to call when it moves on. It will put the step's name in the status bar, reset the gauge and restart the remaining-time count. The zip step's split label ("Teilen…") needs its own field, FSplitPhase, so it does not overwrite FPhase while packing is still running.

ZipThenSplit currently chooses between split and split-and-send inline. I plan to move that choice into ArchiveCutter(send), which returns a std::function over TSplitInput, TEnv and TInteraction. That way the cutter can be wrapped so ShowPhase fires before cutting starts. TPhase and the place that triggers the phase change probably live in the env or interaction code and still need a look. A test should check that the status text changes at the split step and that the elapsed and remaining time restart from zero there. It should also cover a run with send set.